The output of a jq filter is often several JSON values printed one after another. Today this text is treated as invalid JSON and shows up as "not JSON" instead of indented text. Such results should be laid out as pretty JSON, with each value starting from the left margin. A single answer should still have to be exactly one value.

At the moment TTextDocument::MakePretty passes the text on to FormatJson. FormatJson reads exactly one value: in TJsonReader::Read, once the bracket stack is empty after a value, it returns true only if the position has reached the end of the text. A second value after the first therefore fails. I will add an ASequence flag, defaulting to false, to FormatJson and to the reader. When the stack empties and text remains, the reader goes on to the next value instead of failing. MakePretty only needs to take the flag and pass it through. Existing callers get the default, so they keep the one-value rule.

Some edge cases. A sequence must still be read to the end. A trailing unclosed value like "1 2 [" must fail, and so must a stray closer like "{} }". A broken later value after a good one must also fail. The test should check the exact layout of a mixed sequence. It should check that the same text without the flag is still not JSON, and that those broken inputs are rejected.